Stamped photos cannot be restored to their originals unless they were stamped with the photo's own quality. That quality choice is not remembered between sessions. It should be a persisted option, shown as a checkbox in the stamp style dialog and kept like the other run options.

The run options skipStamped and keepFolders already flow the same way. Each is written from a checkbox in StampStyleDialog::runsEdited. Each is saved as a "True"/"False" setting, loaded back in StoredOptions::load and at start-up in Form_Load, and shown again in showOptions. keepQuality, which the stamping run and the "Remove Stamp" restore depend on, probably exists only in the model with no stored counterpart. I'll mirror the existing pattern rather than invent a new mechanism. That means a KeepQuality key defaulting to "False", load/save methods on the stored options, a keepQualityCheck wired to runsEdited, and restoring it on load.

This settings test has a table of every non-default key and a fully populated expected command. Both need KeepQuality set to "True" and expected.keepQuality set to true, so the test pins down that the key is read into the command's options. The dialog test should check that the box round-trips through settings and that a fresh window shows it checked.